Commands run from the project tree's context menus leave no trace in the main window's record of edits. This covers adding or deleting programs and windows, moving layers, copy/paste, and the window position and size presets. The main window therefore cannot tell the project was touched, for example to mark it modified. Every menu command should report that it ran, under the command's visible name, even when it ends up changing nothing.

In `buildMenus`, the `add` helper creates each menu action and, when a slot is given, connects `triggered` to that slot. Nothing tells the main window that an editing step happened. The position and size presets in `m_sizeMenu` have no slot in the tree at all; the main window carries them out. The simplest hook is a single generic `sigEdited` signal that carries the step's name. I wire it inside `add` next to the slot connection, so every slot-backed action reports itself. `Widget::connectEditing` routes the signal to `noteEdit`. I use `action->text()` at trigger time, not capture time, because the texts are set later (they start as empty `QString()`), probably on retranslation.

The preset actions need their own loop over `windowPositionActions + windowSizeActions`. Connected after the main window's handlers, the signal probably fires after the preset is applied, though that ordering still needs a look. The signal can fire when nothing changed, such as a declined confirmation, so the receiver must not treat it as proof of a modification. A test should trigger a slot-backed action and a preset action and check that `sigEdited` is emitted once with the current action text. Separately, the `restoreWindow` parameter indentation gets fixed.